The printed plan report's "Цепочки" table repeats the unit in every cell: every length ends in "км", every power in "Вт", every voltage in "В", and every source current and power carries "из 210" or "из" the nominal. On paper this clutters the narrow columns and makes the figures hard to scan. The report should state each unit once, in the column heading (for example "Длина, км"), and show plain figures beneath it. The plan window on screen should keep its figures with units as they are now. Both should still share one source for headings and cell text.

Today PlanColumnHeading returns one fixed heading per column from kColumns, and PlanCellText formats each cell with its unit and separator. The window table and the printed report's Chains function both call these, so whatever the window shows, the report prints too. That includes the unit repeated on every row, which suits a resizable widget with tooltips but wastes width on a page.

I want one switch that says how figures are shown, not a second formatter inside the report code. Copying the formatting there would let the two drift apart on rounding and the decimal separator. So the header gets an enum, TPlanFigures, with WithUnits and Bare values. The heading and cell functions take it as a trailing parameter that defaults to WithUnits, so the window's calls compile and behave as before. In kColumns, each row gains an optional Bare heading that names the unit: "Длина, км", "Потребление, Вт", "Uдп, В", "Ток источника, мА (из 210)" and "Мощность источника, Вт (из номинальной)". Columns without a unit (number, point, direction, regenerators, count) keep nullptr and fall back to Heading.

In PlanCellText the bare branch covers only the five unit columns and drops into the existing switch for the rest. Length keeps "—" when there is no length. Power and current use RoundedNumber to one digit, and current is scaled from amperes to milliamperes. Voltage is the plain integer U_RP. The source power cell still needs its limit, because the nominal power varies with Is75W and the heading can only say "из номинальной". So it reads "<power> из <PowerLimit>". The current's limit is a fixed 210, so the heading can hold it. In Chains I pass Bare to both the heading and the cells.

The report text test checks that each chain's voltage appears as "<U> В". That no longer holds, so it needs to change. Searching the whole text for a bare number would match almost anything. I mean to find the line holding "R<first>–R<last> " and check that " <U_RP> " appears further along that same row. That needs <algorithm> for find_if. The test should assert that the row exists before it looks inside it. A unit test of PlanCellText in Bare mode could also pin the "—" for a missing length and the "из" form of the source power. In the same pass I wrap the settings row in the plan window into a two-row grid so it fits a small screen, and I reflow a long benchmark line. Neither touches this file.